When an operator reads a logger, the window does not say when that logger was last saved, by whom, on which bench, or how that save ended. Operators cannot tell whether someone else already configured it or whether the last attempt failed. A Read should show this in the status line, and a save should then show itself there as the newest save.

The history interface is gaining a lookup that returns a logger's newest save, whatever its outcome. So the test fake history has to implement it too, or it will no longer compile against the interface. Today the fake only answers LastConfirmedSave from a preset map. The new method has to behave the way the window tests need. They seed an `earlier` entry for the serial "T23110042" and expect the status line to show it. After the window saves, the same line must show that new save instead. So the fake first walks the saves it recorded, newest first, and returns the first one for that serial. It builds the result from the attempt's time, operator and host, and from the outcome's result, or an empty string while no outcome exists. Only when none is found does it fall back to `earlier`.

It takes the same mutex as the other fake methods. A `lookups` counter lets tests pin that a Read asks exactly once. That holds both when a save exists and when there is none and the plain status stays empty.